The sampler voice has two render paths, one for mono slots and one for interleaved stereo slots. They are almost line-for-line copies of each other and of the oscillator render loops. Each one walks the envelope segments itself, steps the fixed-point frame position, wraps into the loop and stops the voice. Any fix to envelope stepping or voice ending has to be repeated in every copy, and that invites drift. I want sample playback to use the same envelope-segment handling as the rest of the voice code, with the audio output unchanged.

Today renderSampleMono and renderSampleStereo each run their own outer loop. It checks envPos against envEnd, calls advanceEnvelope and calls stop() when that fails. It sizes a segment with samplesInEnvelopeSegment and then runs an inner loop that looks up curve[pos >> kEnvIndexShift], adds levelAttenuation and steps pos by envRate. At the start of each segment it rebuilds the 64-bit position from samplePos and sampleFrac, and at the end it splits the position back into those two fields. Only the inner write differs. Mono reads frames[frame] once and adds it with gl and gr. Stereo reads frames[2*frame] and frames[2*frame+1], and each side gets its own gain. Everything else is duplicated, including a private kEnvIndexShift that repeats the shared envelope shift.

The oscillator paths are being moved onto a common segment driver. That driver owns the envelope walk, the advanceEnvelope/stop handling and the bookkeeping of renderPos. Voice::render no longer writes renderPos itself. So the sample paths have to use the same driver, or they would leave renderPos unset on their stop paths, which return without writing it. The obvious alternative is to keep the two hand-written loops, which already set renderPos = target on their normal return, and just add renderPos updates on the stop paths. That keeps the duplication I want gone, and it leaves the sampler as the one place where envelope semantics could quietly differ.

So I express the sample work as a per-sample step object. It is templated on the channel count, so mono and stereo share the fetch, the wrap and the advance, and only the output write is picked with if constexpr. Mono goes through the panned-add helper. Stereo keeps its per-side gains. The step receives the envelope value and the level, adds them into the attenuation, and returns false when it runs off the end of a slot with no loop. The driver should treat that return as the voice ending. The 64-bit position lives in the step for the whole call, not once per segment, and it is written back to samplePos and sampleFrac when the driver returns the step.

Several edge cases need care. The wrap must keep the 18-bit fraction and must rely on wrapIntoLoop's precondition that 0 < length <= end. loopLength <= 0 means a one-shot, and the step must end on the first frame at or past end. Since the write-back now happens after the driver returns, I need to check the order against stop(). If stop() clears samplePos or sampleFrac, my later write would overwrite that. The old code wrote the position before stopping. I also need to confirm that the driver sets renderPos = target, or skips it correctly, on both the normal and the stopped paths, since render() no longer covers this.

Alongside this, the local kEnvIndexShift goes away because the envelope curve index now lives in the shared header. kOctaveUnits gets a comment saying pitch is counted in 1/8192 octave. The header include changes from the envelope-segment header to the driver header, which probably re-exports what this file still needs. The stereo comment about each channel keeping to its own side carries over.

A test should show sample-for-sample identical output before and after for mono and stereo slots. It should cover a block that crosses one or more envelope segment boundaries, and a looped slot whose step spans several loop lengths. It should cover a one-shot that ends mid-block, checking that the voice stops and that later blocks stay silent. It should check that samplePos and sampleFrac after a block match the old values, and that stereo applies gainLeft only to the left frame and gainRight only to the right frame.